When the interpreter exits while a daemon thread is still running a framework call, the process can still fail. The gate's exit handler is registered once, when the base module is imported. Frameworks such as optree, which Keras relies on, register their own exit handlers later, when the model is loaded. Exit handlers run last-registered first, so the frameworks' handlers run first and tear down state that the daemon threads still use, and those threads fail. The gate's wait for calls in flight has to happen before any framework's own exit handler runs.

Today `FrameworkGate::install` keeps a static `installed` flag. On the first call it installs the `pthread_atfork` child hook, then registers a fresh `py::cpp_function(&at_exit)` with `atexit.register`, and every later call returns at once. Because `atexit` runs handlers in reverse order of registration, a framework imported after our base module gets its handler run before ours. Optree is one. Its handler tears down state while daemon threads may still be inside framework calls, or about to go back into them, and the gate has not yet started holding those threads back. The result is failing daemon threads at exit.

What I plan is to register the exit handler anew on every call while keeping the fork hook once per process. Calling `atexit.register` again with a new function object would stack duplicate handlers, and `at_exit` would run several times. So I keep a single handler object for the life of the process: a static `PyObject*` released from the `cpp_function`. Its being null also stands in for the old "installed" flag for the fork hook. On each call I `unregister` that object and then `register` it again, which moves it to the end of the list, so it runs first. Unregistering an object that is not registered is harmless, so the first call needs no special case. The handler is deliberately leaked so that the identity `unregister` compares against stays valid. The header comments at the top of the file and on `install` need updating to say it is re-registered after every load.

The other half of the work is calling `install` right after `_load_model` in the model's `init`, once the framework's imports have run and registered their handlers. A model loaded later imports more frameworks, and re-registering then keeps our handler ahead of theirs. A test should load a model that brings in optree or Keras, leave a daemon thread busy in a framework call, and exit. The process must end cleanly, and `at_exit` should run exactly once after several loads.